The frontend tests use a shared helper to clear the input latch between key or mouse presses. Its name, FrameLoopReleasesLatch, suggests the latch is always released, but the tests show it is not: while a key or the mouse is still down, the latch stays set. Rename the helper so the name says what it does, and update every frontend test that calls it, including the item bar tests.

The item bar tests call the helper after a Release and before the next Press, so that the next press counts as new. They do this in Choose, the left-arrow and step tests, and the mouse arrow-zone test. The hold test calls it every frame while the right key is down, with a comment that the latch stays. The text button test shows the same: with the mouse still down, the latch holds even though the key is up. So the helper's behaviour is "release the latch only when no key and no mouse button is down". The old name reads as an unconditional release, which makes the hold loops look wrong. I'll call it ReleaseLatchWhenIdle.

I only want to rename it. I won't split it into two helpers or add a flag, because every call site already depends on it releasing the latch only when idle. Where it is declared and defined, probably in the shared frontend support code, needs a look, and both have to change with the callers. The page cursor, arrow widget and text button tests switch to the new name in the same change, so the build never breaks. I keep the trailing comment in the hold loop, since it still describes what happens. No test result should change. The existing hold-and-step and held-Escape tests already check that the latch stays set while input is down.